The pulse-scan tests are split into many small cases, and several of them check closely related behaviour. The sample-zero and last-sample check stands alone, as does the second-dip-while-armed check. The same pattern appears in the neighbouring test files. I want the pulse-scan suite folded into fewer cases, each grouping related behaviour. The grouping should read naturally: the second dip goes with the dip that completes in the next buffer, and the buffer-end checks go with the bounds checks. Every existing expectation must keep its exact meaning, so no coverage is lost.

Today the pulse-scan suite has separate tests for these five things among others: a dip whose return is looked for resolution samples later, a dip at the end of a buffer completing in the next one, a second dip while armed only skipping, odd settings staying in bounds, and sample zero never being examined while the last sample is. The last two pairs overlap in subject. The skip-while-armed test describes what happens after a dip has armed the scanner. The sample-zero test is about buffer edges, which is what the odd-settings test already probes with empty and one-element buffers.

I'll fold the second-dip check into the end-of-buffer test and the sample-zero check into the odd-settings test. Each combined name lists both behaviours so a failure still points at what broke. The risk in merging is shared state. Both target tests thread one `armed` flag through several `scan` calls, and the earlier calls can leave it set. The sample-zero check relies on starting unarmed, because it expects `armed` to stay false after the first scan and become true only after the last-sample scan. If I reused the existing flag, that expectation would depend on whatever the earlier bounds calls left behind. So each folded-in block gets its own fresh flag, `armedTwice` and `armedEnds`, both starting false. Each block also builds its own buffer: `quiet(100)` with the 50-level plateau from 10 to 90 for the double dip, and a fresh `quiet()` for the edge checks. That means no earlier array is modified underneath them.

The expectations stay exactly as they are. The double dip at 10 and 20 yields one return at 90. A zero at index 0 gives no pulse and leaves the scanner unarmed. A zero at the last index gives no pulse in this buffer but arms one for the next. I'll change the comment to the present tense ("arms"), since it describes behaviour and not a past event.

Nothing in the scanner itself changes, so no other code needs touching here. What the tests must still pin down is unchanged: sample zero is skipped, the final sample is examined and can carry a pulse across buffers, and a dip while already armed skips ahead but never counts twice. The neighbouring buffer-ring, settings-file and alarm-player tests are being consolidated the same way.